Operator messages name the program by hard-coding "hadrok". That is wrong on Windows, where users type hadrok.exe. The program's file name also appears in different forms in different places. Every message that tells a user what to run next should name the program the way it is actually invoked. Load notices for a damaged registry should also point to the next step. Separately, a new "config check" command needs a way to read a settings file.

Today the tool's file helpers build the "not a whole registry" message with the word hadrok written directly into the string. One branch tells the user to run "teams import" on a file that looks like JSON. The other branch points to "teams check" and "teams salvage". Other messages across the tools spell the name the same way, even though the CLI header already defines programFileName and picks hadrok.exe on Windows. The fix is to move that constant into a shared text header so that non-CLI code can use it too, such as the registry load notices. Then every message formats programFileName instead of the literal. In the message helper the name now appears once in the JSON branch and twice in the size branch, so the format arguments have to line up in order. A test should pin both message texts, checking that the program name lands in the right places and that the path, size and record size are still correct.

While I'm in this file I'll add readSettingsFile for the coming config check command. It reuses readRegularFile with a 16 MiB cap, which is far beyond any real settings file, and gives its own "too large" wording. I prefer this to reusing readJsonInput, because the error text should say "a settings file", not "a JSON file". A test should cover a file over the cap and a path that isn't a regular file.